The CLI tests call the shared run-the-CLI helper by an unqualified name. That name can clash with or hide other declarations now that the test helpers are being grouped under a namespace. Every test, including the own-results download test, should call the shared helper by its qualified name so the suite builds and keeps resolving to the same helper.

The own-results download test runs the CLI with download, --league=0 and --force, a temporary home path, and environment overrides for KTF_SERVER and KTF_TODAY. It calls RunCli without qualification and gets back a CliRun. The shared test helpers are probably moving into a test namespace elsewhere in the project. Once they do, the bare name no longer resolves, or it could pick up a different RunCli, so this call site needs to say test::RunCli. The arguments stay exactly the same. I could add a using-declaration at the top of the file instead, but qualifying each call makes it clear where the helper lives and avoids any ambiguity with similarly named functions.

Other call sites in this file and in the other CLI test files probably need the same qualification. I still need to check that CliRun and the settings helpers either keep working unqualified or get qualified too. No behaviour changes. The test still expects its existing result about the replaced own results reported on standard error, so a clean build and a passing suite is enough to confirm it.